The invoice report opened with F3 in the finalisation window, the one saved as PDF and sent by e-mail, has three faults. It spells the amount in words without Polish letters ("szescset szesc zlotych…"), although a report form can show them. When a buyer's street is stored with its kind, such as "ul. Piotrkowska 100", it prints as "ul. ul. Piotrkowska 100". On the printed A4 page, the headings of the line table wrap in the middle of words. The report should read correctly and look right on paper. The plain-text printouts keep their existing ASCII spelling.

The F3 test in FinalisationTest sets up invoice 7, turns on the "podglad" setting and opens the report preview. It then checks that the plain text contains the buyer as invoiced and the total 706,24. It also pins the amount in words in its ASCII form. That spelling is the one the text printouts use, and those keep it. The note printout tests still expect "Slownie: czternascie zlotych szesc groszy". The report form should not share that limitation, so the expectation becomes "sześćset sześć złotych dwadzieścia cztery grosze". I print the whole text on failure, because a mismatch in a long spelled-out sum is hard to read otherwise.

For the street, the buyer's address in the fixture has no kind. I update tarn.kontrah so the street reads "ul. Piotrkowska 100" before the window opens. The report must contain that string once and never "ul. ul.". The report probably puts "ul. " in front of the street unconditionally. The fix there should skip the prefix when the stored street already names its kind. The note printout test applies the same rule to "os. Kasprowicza 3", so the two outputs should agree.

The heading wrap is the subtle part. On screen the preview may look fine while the paper breaks "Wartość" or "Ilość" inside the word. So the test has to measure the layout that actually gets printed, not the widget's. QTextDocument::print uses the document's own page size when it has a valid, non-null one. Otherwise it clones the document, sets the printer as paint device, uses a 2 cm document margin and sets the page size to the printer's page. I reproduce that branch: a HighResolution QPrinter in PDF format with an A4 page and zero page margins, and a clone held in a unique_ptr. With that, the check runs against the real print geometry whichever way the report is built. Simply widening columns in the preview would not be verified by a screen-based check.

To find the headings, I walk every block of the chosen document. I keep blocks inside a QTextTable whose cell is in row 0 and whose table's first cell reads "Lp", which marks the line table. For each heading block I look at every line of its QTextLayout except the last. The character before the break and the one after it must not both be letters or digits. A break at the end of the text counts as followed by a space, and a break after a hyphen or a dot is allowed. I assert that a line ends past position 0, so an empty first line cannot pass by accident. I also expect at least 11 heading cells, so the loop cannot pass vacuously if the table stops being found.

On the report side, the headings probably need shorter wording, explicit break points or column widths that fit A4. Which one applies needs a look at how the report builds the table. Whatever is chosen, the hyphen-or-space rule is what the test enforces.

The PDF save and the file size check stay as they are, so the output path keeps being exercised after these changes. The test then pins down the Polish spelling of the sum, the single street prefix, and headings that wrap only between words on the printed page.